A signed-and-enveloped PKCS#7 message whose content is empty does not work end to end today. A zero-length content given by the caller is treated as if no content were given at all, so the digest is not checked against it. An empty content should count as real content. Its SHA-256 digest is the one signed and checked, and the message should open and verify, returning zero bytes of output.

In verify_PKCS7_data the content comes from the carried octet string if there is one. Otherwise it comes from the caller's data, but only when data is non-null and len > 0. A caller who passes a valid pointer with len 0 lands in the same state as one who passed nothing. The digest comparison then has no content to hash, and a legitimately empty message fails or is handled as detached. The fix is to accept len >= 0 there. That keeps the null-pointer test as the one signal for "no content supplied", and lets zero length mean "empty content". I prefer this to special-casing an empty digest elsewhere, because the digest of zero bytes is well defined and should go through the same path as any other content. Negative lengths stay rejected.

The test should cover both sign_encrypt_PKCS7 and sign_encrypt_PKCS7_SP with P7_DATA and an empty input, using sha256 of the empty buffer as the message digest. It should then encode and decode, recover the 16-byte content key with contentKey, and check that verify_decrypt_PKCS7 returns 0 with len set to 0. It should also pin down that the empty content is really checked: a digest of "x" paired with empty content must make signing fail. The signing side probably checks this mismatch through the same content path, and should return 0x4b1c005e. Other callers of this path may need a look to confirm that none relies on len 0 meaning absent.